The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit: the long structure script passed to PARSE, the table of seed objects with their class numbers, and the FUZZ_CHECK calls whose failure messages are built on the same line. The include block is also out of order, with <tuple> sitting before <QTemporaryDir>. Please bring these files in line with the formatter so a format check comes back clean and later edits show only real changes. Fuzzing behaviour, seed files and failure messages must stay exactly as they are.

The file is a fuzz harness with two entry points. LLVMFuzzerInitialize parses a small structure script into a cls_VornStructure and builds a CoreList holding "one". It then saves a table of objects as seeds, each entry a name, a DataEvents pointer and a class number. LLVMFuzzerTestOneInput loads an object, saves it again without a password, spawns a fresh object of the same class and loads the copy into it. It then checks that the package text survives the round trip. The logic is fine. The layout is not: many lines run well past the width the rest of the project keeps, and the includes are not sorted.

The cause is that these harnesses were written or edited without the formatter being run. The seed table crams three braced tuples onto each line. The FUZZ_CHECK calls put the condition and a long concatenated message on one line. In one place the message continuation is hand-aligned under the opening call rather than following the formatter's continuation indent. In the include block, <tuple> comes before <QTemporaryDir>. Plain byte-order sorting, which is probably what the formatter uses, puts uppercase before lowercase, so <QTemporaryDir> should come first.

I will run the project's formatter, probably clang-format with the repository's configuration, over this file and over the sibling harnesses that share the problem, rather than rewrapping by hand. The other harnesses show the same patterns: the start-packages builder with its PARSE literal, the file-writing condition in Initialize, the round-trip FUZZ_CHECKs, the generated-script builder with its chained arg calls, and the key, command and word tables of the editor harness. Hand-wrapping would only drift again. Letting the tool decide means a later check stays quiet. I will not restructure anything for readability, such as pulling the script into a named constant or adding a helper for the repeated "changed on the way back" message. That would turn a no-op reformat into a behavioural change that needs review.

What needs care is that nothing semantic shifts. The PARSE argument is a run of adjacent string literals inside QStringLiteral. Breaking after the opening parenthesis must keep every fragment byte-identical, or the enumeration, the ROOM element and its instances would parse differently and the seeds would change. The seed table must keep its entries in the same order with the same class numbers: structure 10, elements 3, element 2, definitions 7, enumerations 9, list 0. The comment ties these numbers to persistentSamples(). Each FUZZ_CHECK message must concatenate the same pieces in the same order so crash reports read as before. For the "changed on the way back" message, that means the class name, the text, after, the separator, and the fresh package.

Nothing else has to change with this file. There are no new symbols, no build changes and no changed constants. Moving the <tuple> include is order-only and has no effect on compilation. The sibling harnesses should get the same treatment in the same pass so the tree formats consistently. I still need to check that the formatter configuration actually covers the fuzz directory and is not excluded from it.

To verify, I will build every fuzz target and confirm it compiles unchanged. I will run the formatter in check mode over the touched files and expect no output. I will run each harness briefly on its existing corpus to confirm that Initialize writes the same seed files as before and no FUZZ_CHECK fires. A byte comparison of the generated seed files before and after is the simplest proof that the script literal and the class numbers came through intact.